The tag input gives no sign that it has keyboard focus, because its border looks the same whether or not it is focused. While focused, the border should take the theme's primary colour, at the same width, so the field does not shift. Without this cue, users cannot tell where their typing will go.

Today `input_rule` builds a single rule for the cached stylesheet. It is the input's selector, with the object name still the placeholder and the variant included, followed by the theme's declarations. Nothing in it reacts to focus, so a focused input looks the same as an idle one. I'll add a `focus_color` parameter and emit a second rule on the same selector with `:focus`. That rule sets only `border-color`. Because the width and style come from the base declarations, the border keeps its thickness and the text and hosted row don't move. Building the selector once and reusing it keeps both rules in step, and the existing placeholder substitution should replace the name in both of them.

Callers have to change. Every call to `input_rule` now needs the theme's primary colour. If that colour feeds into the style cache, the cache key probably has to account for it, or a theme change could leave a stale focus colour behind. Tests should check that the generated text contains the `:focus` rule with the given colour after substitution. They should also check that the base rule is unchanged.